The label that starts a recurring alarm's summary line ("Daily: ", "Weekly: ", and so on) is written out twice, once in the schedule code and once in the merge code. Each copy is private to its own file. That means the two can drift apart, and a new frequency or a wording change has to be made in two places. There should be one shared definition that both places use.

Right now the schedule source keeps a file-local recurringLabel in its anonymous namespace. The merge source has its own non-member copy with the same switch. Both map Daily, Weekly, Biweekly, Monthly, Yearly and Birthday to their labels with a trailing ": ", and both return nullptr for Once. A value that matches no case also falls through to nullptr. Nothing goes wrong at runtime; the problem is the duplication. I could make one copy static inline in a header, but a plain declaration next to OccursOn in the schedule header is simpler. It puts the label beside the other per-day helpers, and it lets me document the null return for Once and unknown frequencies in one place.

So I declare it in the daylark namespace in that header. I drop the anonymous-namespace copy and define it once, qualified as daylark::recurringLabel, after the namespace closes. The merge file's copy goes away too. I still need to check that the merge file includes the header and that its call sites resolve to the daylark name. A test should pin the exact text for each recurring frequency and confirm nullptr for Once and for an out-of-range value.